Rewriting a file in place currently turns every line ending into CRLF, whatever the file used before. On Unix checkouts this changes every line of every file the tool touches and makes the tool unusable in a normal workflow. The output should use plain LF line endings unless the user or the project's configuration asks for something else. A stamp should be written only when the user asks for it with `--stamp`, so that running the tool on a file that is already formatted changes nothing. Backups and stamps still need to work when they are asked for.

The in-place tests assume the old defaults. kFormatted expects CRLF after every line. Stamp lines appear with nothing more than `-i`. The check that compares the stamp time to the backup name finds the second stamp line by searching for "\r\n//" and skipping four characters. All of that follows from the formatter writing CRLF and stamping unless told not to. I am changing both defaults: LF by default, with the ending open to the command line or a .editorconfig, and a stamp only on request. So this suite has to say what it actually depends on.

For the line endings I switch kFormatted to "\n" and the tail check to "\n\n" plus the formatted text. The blank line between the stamp block and the code stays. The stamp-time extraction becomes a search for "\n//" after the first "\n", offset by three instead of four. It still takes 16 characters to compare with the part of the backup name after "backup/". The backup must still hold kSource byte for byte, and its name must still match the same date-time-name pattern. Those checks do not change.

The less obvious part is which tests need `--stamp` and why. I could delete the stamp assertions, but several tests use the stamp as a way to force a rewrite. BackupsOfTheSameNameNeverReplaceEachOther runs `-i` on a/main.c twice. After the first run that file is already formatted. Without a stamp the second run would probably be a no-op, with no third backup, and the count of three would fail for the wrong reason. FailedWriteLeavesNothingBehind builds its big input from repeated "x;" lines, which is probably already formatted. Without a stamp the tool might never try the write that the file-size limit is meant to break. AFileNamedTwiceIsRewrittenOnce counts stamp blocks to prove a single rewrite, so it needs stamps by definition. RewritesWithStampsAfterABackupOfTheOriginalBytes is about stamps in its name. All four get `--stamp` placed explicitly in their arguments.

The edge cases are mostly about the stamp search. If the stamp lines used a different ending from the body, the "\n//" search would still land correctly. But the ends_with check would fail, and that is the behaviour I want pinned down. The idempotence test that uses `--no-stamp` should keep working as before, because an already formatted file must stay untouched. With no stamp by default that matters even more, though I still need to look at how that test sets up its file.

Other suites have the same CRLF assumption. The tests around refused output files change kFormatted and the expected appended "y;" line to LF in the same way. Any remaining test that greps for "\r\n" needs a look. The options handling needs the eol and width sources to be given a priority order. The command line wins, then .editorconfig, then the LF default. The in-place path should emit stamp lines only when asked.

Between them, the tests should pin down four things. Plain `-i` output uses LF. Stamps appear only with `--stamp`, and then sit in front of a blank line and the formatted body. The backup keeps the original bytes and its name agrees with the stamp time to the minute. A stamped rewrite still happens, and is cleaned up on failure, even when the code itself needs no changes.